When the Quorvin plugin's settings command gets more than 1024 arguments, it silently drops the extra ones and still applies the rest. A buffer overflow is also treated as "no arguments", which prints the defaults. Both cases should instead report an error and change nothing, so a truncated command line never half-applies.

Right now `Store` checks `s->closed >= kMaxArguments` and returns true, so the 1025th token and any after it are quietly discarded. `SplitArguments` then caps the count at `kMaxArguments`. `SettingsCommand` ignores the -1 that a buffer overflow returns and runs on with a count of 0, as though no arguments were given, so the user sees the default report and a result of 0. I want an overflow of either kind to be a usage error. `Store` should write "Too many arguments: more than 1024" after the error prefix and return false, just like the buffer-length check. `SettingsCommand` should return `kResultUsage` when the split is negative. Because `Store` refuses any token past the last, `s.closed` can never exceed `kMaxArguments`, and the clamp goes away.

One edge case needs care. The error must fire only when a character would begin a token past the table. Trailing blanks, or an empty quoted pair after exactly 1024 tokens, still have to split cleanly to 1024. The splitter test should pin both sides: `text + " \"\"  "` gives 1024 with no stderr, and `" x y z /Q"` gives -1, a count of 0 and the message. I also need to update the header comment and the command tests: result 1, no output, and no registry key written. I'm leaving the existing count-0 reset on failure as it is.